Turning the mouse wheel over a knob adds one undo step for every notch. A short turn fills the undo history, and the user has to press Undo once per notch to take the turn back. All notches of one turn of the wheel on one control should make a single undo step. A long enough pause, another control, or any other user action should start a new step. The host should still hear each notch as a gesture of its own.

At present, PolledSliderAttachment::sliderDragEnded calls endGesture(), and that ends with step.commit on the undo manager whenever there is one. Each wheel notch reaches us as its own drag start and drag end, so each notch becomes its own undo step. I want endGesture to take a joinLastStep flag. When it is set, the gesture calls a new commitJoiningLast on the ParameterUndoStep, which adds to the step this object added last, but only while that step is still the newest in the history. That check stops a join after the user has undone, redone, or added something else. I keep parameter.endChangeGesture() on every notch, so the host's view of gestures does not change.

Deciding whether a notch belongs to the same turn needs more than the slider listener gives me. So the attachment takes a LeftButtonSlider, whose wheelNotchUnderWay() reports the notch's time and the time of the event before it. A notch joins the turn if the last gesture was also a notch, time is not earlier than previous, and the gap is at most wheelTurnPauseMs. A drag ends the turn because it resets lastGestureWasNotch. A click on another control probably ends it because it adds its own step, which the newest-step check then catches. The callers constructing this attachment need their slider type changed. Tests should cover the limit at exactly the pause, a pause just over it, and a click, another knob, or a drag in between. They should also check that the host logs one gesture per notch.